The main loop only handles menus, the debug overlay and mouse look. A run or Pit bout that the shell sets up never advances: nothing ticks it, the stands are never updated, and lobby messages and status toasts never surface. Keys to leave the Pit, forfeit or leave a run do nothing. Testing the Pit also means clicking through character selection every time. I want runs and bouts to step at a fixed rate, the related keys to work, and a launch option to start a Pit bout against a bot clone directly. The exit log should also record the run's state and length.

Right now `handleEvent` and `applyKeyCommand` receive only the `LoopState`. The key switch handles Quit, ToggleDebug and ToggleMouseLook, and everything else falls to the default branch, whose comment already says those actions act on a run, the stands or the camera. `KeyContext` knows `inRun` and `inStands` but not whether a `Run` exists or what state it is in. So even with `shell.run` set, the mapping can't pick actions like forfeit, and the handler couldn't reach the shell to carry them out. The frame loop also never touches `shell.run`. No `tick`, no stands update, no draining of lobby messages, no `statusList` timing.

The simplest fix is to pass the whole `Shell` into both functions and take `loop` from it, so the existing `loop.` references keep working. Then LeavePit calls `shell.leavePit()`, Forfeit calls `run->forfeit()` only when `shell.run` is set, and LeaveRun clears `loop.inRun`. The key context gets `hasRun` plus `runState`, using -1 when there is no run, so the mapping can tell a finished run from a playing one. The `wantRelativeMouse` input gets the same `hasRun`/`runState` pair and also `shell.boardOpen`, so the cursor is freed while the opponent board is up. I'd rather pass this state in than cache flags in `LoopState`, because the shell already owns it and a copy would drift.

Stepping goes after the events and `clampFrameTime`, and before the ImGui frame, so the UI draws the state after this frame's ticks. While `inRun` is true and a run exists, I add `dt * timeScale` to `stepAccumulator` and feed it to `runFixedSteps`, which ticks the run. Once the run leaves `kRunPlaying` the accumulator resets, so leftover time doesn't carry into the next run. Inside the lambda I go back through `shell.run`, not the local reference, in case a step replaces it. The check after stepping reads `shell.run->state` for the same reason. A local bout also needs `pitBoutEndStep` for its end timing. Movement stays at zero for now, and in the stands `followNetworkedBout` receives that zero move. For scripted test runs, when `options.endAfter` is non-negative and the run's seconds have gone past it, I forfeit the run. After `serverApi->pump()` I update the status list, drain lobby messages on every screen, and call `updateStands` only while in a run in the stands.

The direct Pit launch applies only when neither quick nor start is set and `options.pit` is non-negative. An empty roster gets a throwaway "Tester" character from `makeCharacter`, with id 1. Difficulty is clamped to 0..2, matching the range documented on `pitDifficulty`. The opponent index is `pit` modulo the number of bot clones, so any value works. When there are no bot clones, no bout starts and the hub simply opens as usual.

Elsewhere, `Shell` needs the Pit members, `KeyContext` and the mouse-mode inputs need the new fields, and `ExitRecord` needs `runState` and `runSeconds`. The exit log writes -1 and 0 when there is no run. The code needs `<algorithm>` for `std::clamp` and the header for `makeCharacter`.

Tests should check that `keyCommand` picks Forfeit, LeavePit and LeaveRun correctly for different combinations of `hasRun` and `runState`. They should check that `wantRelativeMouse` gives the cursor back when the board is open or the run has ended. For the launch path, large `pit` values should wrap, and an empty bot list should not start a bout. A headless run with `endAfter` set should end in a forfeit, and its exit log should show the run's state and seconds.